In the single-grades dialog, "print and save" clears the unsaved-changes flag even when writing the grade list fails. When that happens, leaving the dialog no longer asks about the unsaved edits, and they are quietly lost. The flag should be cleared only once the save has actually succeeded.

Right now, when m_state.gradesChanged is set, printAndSave recomputes the student and class averages, calls saveGradeList, and refreshes the grade list view. It then sets gradesChanged to false no matter what saveGradeList returned, and it does this outside the if block. If the write fails, the state claims everything is stored when it isn't. saveGradeList probably already reports success as a bool, which I still need to confirm. So the fix is to clear the flag only when that call returns true, and to drop the unconditional reset. I could reset the flag inside saveGradeList itself, but that would affect every other caller, so I'd rather keep the decision here where the dialog handles it.

The existing test checks that the flag ends up false. I want it to also type into the remark field "ynbem" before clicking "nndrk", then confirm that the stored cell (2, 0, 0) holds "neu". That shows the edit really reached the file. The failure path deserves its own test later.